Text effects on TrueType labels look poor or are missing. An outline is faked by drawing the text eight times, offset by the outline size around it. At larger sizes this shows gaps and corners instead of an even, rounded edge. A shadow's blur radius has no visible effect. A glow label gets no real halo. I want the font atlas to produce proper per-glyph images for these effects at a requested size: a smooth, solid stroked outline, a soft glow, and a Gaussian-blurred shadow. Labels should draw them behind the text so the effects look right at any size.

Today `rasterize` loads each glyph with `FT_LOAD_RENDER` and copies its bitmap straight into the last A8 page. Pages fill in rows, and a new page starts when the glyph does not fit. The packing is tied to the FreeType bitmap, and the glyph's `bitmap_left`/`bitmap_top` are thrown away once it is placed. So there is no way to put any other image in the atlas, and nothing records where a derived image should sit relative to the glyph. The label side works around this with offset copies of the text coverage. That is the source of the ragged outlines.

First I will split the packing out of `rasterize` into a `place` that takes any pixel buffer, pitch and size, keeping the same bounds check and negative-pitch handling. `rasterize` then calls it and records the bearing per character. Effect images are packed into the same pages as glyphs, so a label can batch them by texture like any glyph. They are cached in a map keyed by effect, size and character. A failure is cached as an empty rect so that it is not recomputed on every draw.

For the outline I prefer FreeType's stroker, with round caps and joins, over anything built from the bitmap. It gives an anti-aliased edge that follows the real contour. The catch is that the stroked band can leave holes where the bands of neighbouring contours overlap with opposite windings, such as in counters narrower than the pen. So I join the stroke with the glyph itself. I also stamp a disc of radius size − ½ around every glyph pixel with coverage of at least 128. The result is solid from the middle out to the stroke's edge. The output box is the union of the stroke's box and the glyph's box, so the glyph always fits inside it. Glow and blur come from the glyph bitmap alone. Glow takes, for each pixel, the strongest nearby glyph pixel, weakened linearly to zero at `size`. Blur is a separable Gaussian with sigma size/2, floored at 0.5. Both produce an image padded by `size` on each side, so dx = dy = −size.

Several edge cases need care. Placing the effect may push a new page, which can invalidate the pointer into `pages`, so I copy the glyph's pixels out first. Stroking needs an outline glyph; a non-outline format fails. The stroked box must stay within `kMaxPageSide`, and `place` rejects anything of zero size or larger than a page. The size is limited to 1..256 because the disc and glow loops grow with the square of the size. Only TTF atlases take part. The entry returns the page's texture, its stride, its rect and a pixels pointer, plus dx/dy from the glyph image's top left. Passing `upload` pushes the dirty page first.

Outside this file, the header needs the new method, the effect enum, the result struct and `place`. The label's draw code has to stop collecting textures for offset copies. Instead it should lay each effect quad at the glyph box plus dx/dy, in back-to-front order: shadow, then outline or glow, then text. The render-to-texture path probably needs the same stroked-shape pass in place of its eight copies, which I still need to check.

Tests should pin down the following. Glow and blur images measure the glyph's size plus 2·size in each direction, with dx = dy = −size. An outline image contains the glyph's box and has no holes inside a narrow counter. A second request returns the same rect, served from the cache. A size of 0 or 257 and a non-TTF atlas return false. The pixels pointer matches the page contents at the reported rect.